The command line's JSON output (solve, sweep, batch error lines, distortion) is assembled call by call through a hand-written streaming writer. Every producer spells out begin, key, value and end, and a misplaced call only surfaces as an exception at run time. I want the output built as ordinary JSON values instead. The text scripts read must stay the same: keys in their documented order, one line per document, numbers that read back to exactly the same double, NaN and infinities as null, valid UTF-8 even when a name holds bad bytes, and nothing changed by a comma-decimal locale.

Today `JsonWriter` keeps a stack of open objects and arrays and throws `std::logic_error` on misuse, such as a value without a key, two keys in a row, or the wrong close. It also exposes `number()` and `quote()` as statics. Each producer (`writeTube`, `writeBode`, `writePower`, `writeDistortion`, the sweep's `json`, the batch's `errorLine`) pushes calls into a shared writer. Optional keys like `phase`, `max_level` or `error` depend on branches that must be balanced by hand. The tests pin the escaping of one invalid byte through `quote()` alone. They compare `-0.0` with plain equality, which cannot tell the two zeros apart.

The remedy is to build a document value and turn it into text in one place. Then `tubeJson`, `bodeJson`, `powerJson` and `distortionJson` each return a piece that the caller places under a key. The structure is correct by construction, and the misuse checks and their test have nothing left to guard. The value type has to keep keys in the order they were set. A JSON object that sorts its keys would scramble the solve's documented order (circuit, title, ok, and so on through messages and traces), and scripts or readers may rely on it. So I use an insertion-ordered JSON type, `cli::Json`, with a single `cli::jsonText` that writes it compactly.

Putting the serialisation in one function also gathers the rules that matter. Non-finite numbers become `null`. Numbers are written shortest-round-trip with a '.' regardless of the C locale. Strings and keys are escaped, and every byte that does not start a well-formed UTF-8 sequence becomes one U+FFFD. That covers a sequence cut short in the middle or at the end, an overlong form like C0 AF, and an encoded surrogate. It applies equally to values, to nested objects and to keys, since a circuit or tube name can end up as a key. Nothing may introduce a newline, so each document stays one line.

On numbers, the edge cases are the sign of zero, the smallest subnormal 5e-324, `numeric_limits<double>::min()` and `max()`, a literal just past 2^53, and a plain integer like 250. Each must come back bit for bit. Qt's reader drops the sign of a zero, so through Qt I can only check value equality.

Other code follows along. The batch command used `JsonWriter::number` to turn a JSON option value into sheet text, which is not JSON output at all. I give it its own `std::to_chars` helper so it no longer depends on the writer. `errorLine` can then store the line number as a `long` directly, without the cast to int. The distortion helpers become `addHarmonics` and `distortionJson`. Every file that included the writer's header now includes the new one.

The tests wrap a double in a one-element array, strip the brackets, and compare bit patterns from `strtod` and from the library's own parser. They also check value equality through Qt and confirm there is no comma. NaN and both infinities must give `[null]`. For strings, each row goes in as a value, nested inside an array of objects, and as a key; the output must be UTF-8 with no newline and must read back to the expected string. A key-order test sets keys in a non-alphabetical order. Finally, a fixture test runs `solve C1 --json`, checks that the only newline is the last character, and compares the list of top-level keys with the documented order. The existing comma-locale test stays as it is.